The capture form carries the tool's annotation state: the current tool, whether it is active, and the remembered size and kind choices per tool setting. It also carries widgets and layout. Because of this, the choice logic and its tests reach into the form for things that are not about controls. The choices, and which tool is picked, should be owned by the run's annotation state. The form should only show them. Behaviour must stay the same: choices last across tools, each click sets only its own setting, and sizes follow the selection monitor's DPI.

Today the tool-choice module reads everything from the form. `Chosen` indexes a size table with `form.choices[setting]` and scales the result through `form.controls.scale`. `LayOutChoices` marks the chosen buttons by comparing `form.choices` with each design's value. `ClickOnChoice` looks up the design from `form.tool` and writes into `form.choices`. The width and cell accessors `PenWidth`, `HighlighterWidth`, `MosaicCell` and `StepDiameter` take only the form, and so does `MosaicBlurs`. So the form is both the view and the store of what the user has picked. That is the mix I want to end.

Elsewhere the run already exposes a `RunState` through `run.state()`. It has a `selection` part (drag mode, thrown_away, resize) and an `annotation` part with `choice.tool`, `choice.active` and `stroke`. The remembered choices belong beside those, as `annotation.choices`. Then a tool switch, a choice click and a stroke all read one source of truth.

The split follows what each function needs. Scaling a design size to pixels still needs the form, because the DPI of the selection's monitor lives in `form.controls`. So the four size accessors take both the form and the `ToolChoices`. `MosaicBlurs` is a pure question about a setting, so it takes only the choices. `LayOutChoices` still writes to controls, so it keeps the form and gains the choices to mark against. `ClickOnChoice` changes the choices and then lays them out again, so it takes the form plus the `Annotation`. It reads the tool from `annotation.choice.tool`, chooses through `annotation.choices.Choose`, and relays out with those. I could pass the whole `RunState` everywhere, but that would tie the choice module to selection state it never touches. Passing only the narrow piece keeps dependencies honest.

Edge cases keep their current guards. A null design, or an index below zero or past `design->count`, returns early before any choice is written. Choice buttons past the count stay hidden, and their marks stay hidden too, because the visibility test still requires `i < count`. With DPI scaling, the form's `controls.scale` is applied after the lookup just as before. So a 192-DPI monitor still doubles the design sizes, with no second scaling.

Every caller of these functions has to move: the run's event handling, the drawing code that asks for widths and the mosaic kind, and the tool-button handler that calls `LayOutChoices`. That probably needs a look wherever the form's `tool`, `tool_active` or `choices` fields were used. The other test suites are also moving from `h.form.tool_active` and `h.form.selection_mode` to harness helpers like `h.choice()` and `h.drag()`.

In this test file, the panel test should check the picked tool through `h.choice().tool` instead of the form. The choice tests should pass `h.run.state().annotation.choices` into the accessors. They should still pin the default pen width at 4 and the width of 8 after picking the choice at index 2. They should pin that the mosaic kind and cell are set by separate clicks, and the default highlighter width of 18 and step diameter of 26. Going back to the pen should restore its mark and its width of 8. The DPI test should still see 8, 36, 24 and 52 at 192 DPI. Together that confirms the choices now live in the run state and persist across tools there.